The lock code and its tests don't follow the project's formatting conventions. Function bodies open their brace on the same line, lines wrap at a narrower width than the rest of the codebase, and brace initializers and enums are laid out inconsistently. Bring these sources, including the lock-trace test, into the house style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

Right now the lock sources use attached braces on function definitions, including the test's TRecorder::LockTrace override and the TEST body. They also wrap long argument lists and initializer lists early, write braced member initializers without a space, such as FLockMutex{false}, and put scoped enums on one line. The rest of the project probably uses the other conventions: function braces on their own line, a wider line limit, a space before brace initializers, one enumerator per line, and short case labels kept on one line with their statement. So this is purely a layout pass. I apply the same rules across the lock section and destroy-lock headers and sources and the trace test, rather than hand-tweaking single spots, so a formatter run later won't churn them again.

In the test, the only things that move are the override's brace, the TEST brace, and the reflowed expected-events vector. I have to keep the ten names in exactly the same order, from "Create" through "Destroy". That order is the whole point of MonitorsSeeEveryStepInOrder. The size checks for 18 and 10 also stay as they are. No test needs to change in meaning. The existing suite should pass unchanged, which confirms that nothing semantic slipped in while reflowing the switch in Release or the move constructor's initializer list.